The end-to-end startup tests expect the program to bind wl_compositor at version 1. The program now binds wl_compositor at whatever version the compositor offers, up to 6, limited by what its libwayland knows, so surfaces can learn their preferred buffer scale. The tests should expect the version that is actually negotiated on each compositor and libwayland build. Otherwise they fail on any compositor newer than the oldest.

In the sway startup test and the weston failing-stage test, the expected bind list is hardcoded with "wl_compositor 1". The program now binds wl_compositor higher, so the version depends on two things: what the running compositor advertises and which version of libwayland the program was built against. A literal string cannot cover every sway or weston release, and weston's case also has to fit the versions[0] branch that adds wl_output. The same goes for the wlroots test in another file. I'm putting a shared helper, compositor_bind, in the common header. It takes the minimum of the compositor's offered("wl_compositor") and the newest version the headers define. That is WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION when it is defined, and WL_SURFACE_OFFSET_SINCE_VERSION as a fallback for older libwayland.

Reading what is offered probably relies on wayland-info, so the sway test now requires "sway", "swaymsg", "grim" and "wayland-info" explicitly instead of using E2E_REQUIRE_SWAY(). The wlroots test adds wayland-info to its requirements too. The weston test presumably already has what it needs, but that deserves a check. The tests should pin down that the exact negotiated version shows up in the trace, sorted together with the wl_output and layer-shell binds. That way a regression to version 1 still fails wherever the compositor offers more.